When a user clicks a link that the browser view cannot show, the window hands it to the desktop. If no desktop program handles that kind of link, the click silently does nothing. In that case the user should be told, and offered the link copied to the clipboard.

Right now BeforeNavigate cancels navigation to a link the view cannot show. If request.byUser is set, it calls platform_.StartProcess with xdg-open and the address. Nothing checks whether any program handles the scheme, so for an unknown scheme the click probably ends with nothing visible. I'll move the hand-off into a private helper. It asks platform_.HandlesScheme for the address's scheme. If the scheme is handled, it starts xdg-open as before. If not, it asks an OK/Cancel question, and on OK it puts the GBK form of the address on the clipboard. The byUser guard stays where it is, so scripts and ad frames still cannot raise the prompt.

The question needs an owner window. CWebBrowser2 only holds a view, the platform and a status frame, so I'm adding a WindowHost pointer to the constructor. It defaults to nullptr so existing callers still build. BrowserWindow::AddBrowser passes &Host(). HandlesScheme is a new member on Platform, so every implementation needs it, including FakePlatform. The fake also records the owner on its messages. Tests should check three things: a handled scheme still starts xdg-open; an unhandled scheme asks its question with the browser's host as owner and starts no process; and OK copies the address, Cancel leaves the clipboard alone.